When a player mines with a tool in either hand, iron ore turns up more often than intended. Finding ore should be roughly a one-in-four outcome, and the gathering test should catch it if ore starts showing up too freely again.

The gathering test repeats the mine-or-fell action many times. It tallies each distinct outcome in `seen`, keyed by the picked item plus `lblII`, or by the message and HP. It then checks that exactly five outcomes occur and that each one happens at least once. Nothing bounds how often the ore outcome ("Железная руда|11|Камень||6|Вы нашли руду...") comes up. The ore roll could be wrong, probably through a loose comparison on the random draw, and ore could dominate the results while the test still passes.

I want to keep the existing "each outcome appears" checks as they are and add an upper limit on the ore count. The limit is `EXPECT_LT(..., 25)`, and I'll label it "one in four" next to it. That only works if 25 really is a quarter of the loop count, so I still need to check how many iterations the loop runs. I also need to check that the random source is seeded deterministically, so the bound does not flake. If the ore roll itself is off, I fix that roll and not the test.